When the calculation inputs stop a design run and tracing is on, the trace records nothing about why the run stopped. The reason should appear in the trace as an input step. Separately, the host should record what it has already reported into the result, so that output is not lost or duplicated.

In `calculate`, `applyCalcInputs` returns an `InputCheck`. When the outcome is `Refused`, its message goes out through `host.showMessage`. Any outcome other than `Proceed` returns `Stopped`. A `Stopped` outcome therefore leaves no record at all. With `run.settings().trace` set, the trace only gets filled later by `runCalculation`, which never runs in this case. Someone reading the trace then sees an empty or truncated run and cannot tell why.

I'll append a step to `r.trace.steps` with kind `StepKind::Input` and the check's message. I do this only when the outcome is `Stopped` and tracing is enabled, and before the early return. `Refused` keeps its visible message and does not also get a trace step. I am also passing `&r.reported` into the `DesignHost` constructor, so the host can note what it has already shown. That constructor needs a matching parameter, which I still need to check. A test should cover a traced `Stopped` input: exactly one Input step carrying the message. It should also show that no step appears when tracing is off.